The byte editor's one-instruction view should list an instruction the way the full listing does, including the label it gives its target and any stack-trick follow-up byte. Saving from the editor should also be recorded under a named job in the undo journal, so edits can be undone.

Today redrawBytecode runs procScanPosValid and then decodeAt in listing mode. decodeAt is documented as changing no map while listing except the branch labels it names. So, beyond the branch labels, the side effects the line pass applies per instruction are never applied here. Those effects are the target's label in LabelMap and, after a call to a stack-trick routine, the next byte made invalid. The editor's text can therefore drift from the real listing. The listing rule now has noteListedInstruction, which settles exactly that for one CPU address. I call it just before decodeAt so the decode sees the same state the line pass would. I reuse the shared rule rather than copying the stack-trick check into the editor, so both paths follow one definition.

For saving, procSaveRom now takes a job name and hands it to procWriteGame for the undo journal, with the default "save changes". ByteEditor::save gains a job parameter and passes it on, so callers can name their own edits. Those callers probably need a look. A test should check that the editor's text and label for a call into a stack-trick routine match the listing. It should also check that a save records its job in the journal.